Merge-group code treats a child row as the group's "Effect" header only when its caption matches the header text. A member file whose caption happens to be that text would stop the walk early or be skipped. Status is also kept as display text ("---", "Ready") that callers compare as strings. Header rows should be told apart by what they are, not by their label, and task status should be a real value.

Right now MergeLists::Fill stops gathering member paths and task ids at the first child whose record.Caption equals kHeaderEffect. SetGroupFacts does the same when it totals duration and video facts. The queueing code instead skips such children. A caption is user-visible text that comes from the file name, so a member whose caption is the header text would be taken for the header. Tree rows already report a kind(), so I'll test kind() != RowKind::Member in both loops. I keep the existing stop-at-first-non-member behaviour, which assumes the header comes after all members. The test for reopened groups expects captions in the order a_1, c_3, b_2, then the header, which fits that assumption. In SetGroupFacts I move the check above the record reference so it is the first thing the loop does.

Alongside this, the StatusText string field gives way to a Status enum. NewGroupRecord still sets ProfileName and EstimatedSizeText to kStatusNone but sets Status to TaskStatus::NoProfile. RebuildTaskList marks a restored group snapshot TaskStatus::Ready. Other code that reads or writes StatusText needs to move to the enum and produce display text through a conversion such as StatusText(r.Status), and the merge and window tests need to compare enum values. A test should show that a restored group comes back Ready and that a member named like the header still counts toward the group's paths and duration.